The codec throughput benchmark builds its text corpus and its run-rich RLE data privately, so any other benchmark that wants the same inputs would have to copy that code. The text and run data should come from one shared place and behave the same wherever they are used. Two inconsistencies should also go. A corpus file named by ZUB_BENCH_CORPUS is used at whatever size it happens to be, with no minimum. The run data overshoots the size it was asked for.

Today `LoadCorpus` in this file reads the file named by ZUB_BENCH_CORPUS and, if that file is non-empty, returns it unchanged. Otherwise it concatenates everything in /usr/share/common-licenses/ (skipping dot entries) and repeats it until the total reaches 4 MB. `RunData` runs a small linear congruential generator and appends runs of 1 to 300 identical bytes until the output reaches 4 MB. Because the last run is appended whole, the output usually ends up a little over that size. Both live in an anonymous namespace here, so no other benchmark can reach them.

I am moving both into the shared benchmark header next to `ReadWholeFile`, parameterised by size. `Corpus()` and `RunData()` keep their function-local statics and simply call the helpers with 4u << 20, so this file loses its cstdlib and dirent includes and the header gains them. I could keep the early return for the environment file, but a uniform rule is cleaner: whatever the source, repeat it until there are at least minBytes. A small custom corpus then still gives the decoders megabytes to work on. The repeats sit far beyond the 8 KB window, so they do not make the text easier to compress. I also start the output from one copy of the data rather than from empty. For the run data I cut the output to exactly the requested length. Together these change the exact bytes the benchmark sees, so figures may shift slightly against earlier runs.

There are two edge cases. If neither source yields anything, the loop must not spin, and it still returns an empty vector. The text corpus may exceed minBytes by up to one copy. A test should pin three things: `MakeRunData(n)` returns exactly n bytes and is deterministic; the text loader returns at least minBytes whenever its source is non-empty; and it returns empty rather than hanging when every source is empty.